The updatelib headers are moving out of updater/updatelib/src. The public API headers, UpdateLib.h and UpdateResults.h, now live under updateapi/. The internal headers now sit directly in updater/updatelib/. This test still includes the old src/ paths, so it fails to build. Its includes need to follow the new layout so the transfer tests compile again.

Right now this test pulls in ShareCopy_int.h, TransferDispatcher.h, TransferDispatcher_int.h, UpdateLib.h and UpdateResults.h through updater/updatelib/src/. Once the headers move, those paths no longer resolve. The split follows what each header is for. UpdateLib.h and UpdateResults.h are the library's public surface, so they go to updateapi/. The ShareCopy and TransferDispatcher headers, including the _int variants, stay internal and drop only the src segment. I could add src back to the include path as a shim, but that would keep two spellings alive, so I'm editing the include lines directly instead.

The other unit tests and transfer_support get the same treatment, and platform/sys/codec.h becomes sys/codec.h where it appears. The build's include directories probably need to expose updateapi/ and sys/ roots; I still need to check that. No behaviour changes here. The check is simply that this test compiles and its existing cases still pass.